Encoding and decoding collect file entry paths always builds a new string character by character, even though most paths contain nothing that needs escaping. This costs time when large collect files are written, read or split. Paths with nothing to escape should pass through unchanged and cheaply, with identical results.

Right now CCollectFileEntry::EncodePath reserves a new buffer and walks every character of every path. It escapes the special characters, which the fast-path condition takes to be '%', newline, carriage return and '|'. DecodePath likewise rebuilds its output one character at a time. For the common path with none of these characters, the work produces a copy equal to the input. I want a quick check in front of each. EncodePath scans for any of those four characters and returns the path as is if none appear. DecodePath returns the text directly when it holds no '%', since every escape starts with '%'.

The encode check has to list exactly the characters the loop escapes. If it missed one, that character would get through unescaped and break the line format. It is worth confirming against the loop itself. An empty path takes the fast path in both directions, which is fine. Tests should round-trip plain paths, paths containing each special character, and empty strings, and check the encoded output is unchanged from before.